The player-data fuzz harness sends standard error to /dev/null inside the fuzz entry point. That also hides the fuzzer's own diagnostics, such as crash reports and sanitizer output. Standard error should stay intact by default, and a fuzzing run should still have a way to silence the many damage reports.

Right now LLVMFuzzerTestOneInput calls freopen on stderr to /dev/null, after writing the input file and before RWorldPort::setDataFilePath. This runs on every input and hides everything that goes to standard error. That includes the damage reports it is meant to hide, but also anything the fuzzing engine or a sanitizer writes there once a run goes wrong. That is the output I need most when a crash turns up. The libFuzzer driver can already mute standard error in the target through -close_fd_mask=2. So I can drop the freopen and its comment entirely.

In their place I put a line in the header comment telling users to run with -close_fd_mask=2, since the damage reports are numerous. The rest of the setup stays as it is: writing the data file, setting the path, createGlobalFields and clearScriptArgs. A check should confirm two things. A run without the flag prints damage reports to standard error, and a run with the flag stays quiet while crash output still appears.